The CLI's choice tables repeat the engine's measure and method names, aliases and display texts by hand, and so do the tests and the mixed-measure text. Each copy can drift from the engine without anyone noticing. There should be one source that the CLI, the report and the tests all read.

Today this header defines kMixedMeasureText as its own literal, "Gower's General Similarity". The choice source file lists every binomial and metric measure and every method with its code, name, aliases and display text. The metric matrix builder keeps its own switch over the metric codes, and the run tests keep their own method rows. The engine already owns these facts, so each copy can drift from it. I am moving the names, aliases and display texts into the engine's table in engine/measure_table.h. The CLI then builds its Choice rows from that table, filtering by clusterType and skipping empty alias slots. I am not generating the engine's data from the CLI tables, because the engine must not depend on the CLI.

In this header I include the engine table and alias dez::cli::kMixedMeasureText to dez::kMixedMeasureText. Callers keep the same name, and the text is defined once. I also note in the comment that the measure and method rows come from the engine's table. I will check that the engine constant holds exactly the text the report printed before. Tests should pin the row order and codes of BinomialMeasures, MetricMeasures and Methods. They should also check that "group-average", "nearest" and "lance-williams" still resolve through FindChoice, and that the report lines still read as before.